The editor rendering benchmarks build their own copy of the editor: they wire up the parameter bridge, state and view by hand, invent a scope observation frame, and drive knob edits through the model's begin/set/end calls. The tests already have a fixture that builds the editor the way its window does. Because the two copies are separate, they can drift, and then the benchmarks would time an editor nobody actually ships. The benchmarks should measure the same editor the tests exercise, with the same frame publishing and knob edits. What they report and how they time it should not change.

Today the benchmark file carries a private `Editor` struct. It collects `kestrel::PARAMS` defaults and calls `lithograph::bridge_with_frame` with a 1024 queue and `kestrel::FRAME_SIZE`. It keeps the `EngineEnd`, builds the state with `kestrel::state`, and creates an `EditorView` over `kestrel::KESTREL.raster()` at the given scale. It then sizes a `Pixmap target` from the view's frame size. Next to it, `observation_frame` fills a `kestrel::Observation` with a falling spectrum, twelve peaks and ten voices, then serialises it. `new_frame` advances `time` by 8192, writes a frame lifted by `time % 7`, advances `now` by 16 and ticks the view. The knob benchmark opens a user edit on the model and brackets `set` with `begin` and `end` on `MIX`.

All of that is a second copy of something the tests already build. Two hand-rolled editors can drift apart, and a drifted benchmark measures the wrong thing. I want the benchmark's `Editor` to be the tests' fixture, `test_support::EffectEditor` from `support/effect_editor.h`. The benchmark keeps only the one thing it adds, a `new_frame` that publishes a frame whose lift varies from frame to frame.

There are two ways I could do this. I could keep the local struct and have it hold a fixture as a member, but then every call site would have to reach through an extra name. Instead I derive from the fixture and inherit its constructors. That way `Editor e(scale)`, `e.render()` and `e.new_frame()` read the same at every call site. The only renames are the fixture's picture instead of `target`, and its `set` helper instead of the four-line edit. This drops the kestrel and lithograph includes that were only needed for the wiring. The other headers at the top still need a check, to see whether they are still used once `observation_frame` is gone.

A few assumptions need checking against the fixture. Its constructor must take a float scale, so that inheriting it covers every `Editor(scale)` in the file. Its `set` has to perform a complete user edit with begin, set and end. If it skipped the gesture bracket, the knob benchmark would time less work than before. Its picture must offer `size()` and `data()`, because `report` and `DoNotOptimize` use them. It must also expose `time`, since `new_frame` reads `time % 7` before calling `publish`. If `publish` advances `time` itself, the lift is taken one step earlier than in the old code, where it was read after the increment. For a timing benchmark the lift only needs to change from frame to frame, so that offset does not matter. Still, `publish` should tick the view after writing the frame, or the scope benchmark would render stale content.

Nothing else in the file should move. `best_seconds`, the iteration counts (20, 100, 50, and 3 with 3) and the registration stay as they are. The first-render benchmark still builds a second editor just to learn the picture size. The reference single-copy benchmark is untouched as well. The surrounding work elsewhere, such as folding repeated pixel rounding into `pixel_extent` and letting `StereoBlock` take a channel count, follows the same idea of one shared piece instead of copies. None of it needs anything from this file.

What needs pinning down is that the benchmark still builds, runs every case, and reports byte counts equal to the fixture picture's size at each scale. The tests that already use the fixture cover the editor's behaviour itself. If anything, it is worth checking that the fixture's picture size matches the view's frame size, as the old `target.resize` did.